The card font's upper-half coverage checks live in their own test, and that test reads and parses the card font file a second time. The loop that already walks every generated font and checks its format and metrics should also check the card font's upper-half glyphs while it holds that font. That gives one parse per font and keeps the font checks together.

FontsFollowTheFormatWithSaneMetrics loops over the generated font files. For each one it checks metrics such as 'H' having no ink below the baseline, 'g' having ink there, and 'H' topping out above 'x'. CardFontCoversTheUpperHalf then reads kCardFontFile again through Read and ParseFgf and checks that the upper-half characters 0xE9, 0xC5, 0xDF, 0xA3, 0x80 and 0x93 have width, that the accent on 0xC9 sits above 'E', and that 0x81 and '\n' have zero width. That work duplicates what the loop already does. It also means the card font's basic sanity and its code-page coverage are reported under two test names.

I'll put the coverage checks inside the loop, after the common metric checks. A `continue` when the file name is not kCardFontFile keeps them from running on other fonts. I compare through std::string(name) because name is probably a C string, and a plain pointer comparison would be wrong. The assertions stay exactly the same, so nothing about the font's required contents changes. The separate parse and its ASSERT go away, because the loop already guarantees the font parsed before the metric checks run. One edge case to keep in mind: if kCardFontFile ever drops out of the list the loop walks, these checks would silently stop running, so that list is worth a quick look.